Time-axis labels on the chart collide with each other. Each label carries its unit, such as "10 sec" or "60 min", but the spacing between labels is judged as if only the number were printed. On short runs or narrow plots, neighbouring labels overlap and become unreadable. The wanted outcome is labels that never run into each other.

Draw_Time_Axis walks candidate ticks from 0 to unitCount in steps of `step`. It skips any whose label would start before `limit`, and it sets `limit` to the printed tick's x plus `widest`. Today `widest` is the width of Whole(unitCount) alone, for example "60". The printed text appends unitText, so the real label is much wider than the space reserved for it. With a candidate every 32 pixels and "10 sec" about 36 pixels wide, adjacent labels overlap.

The smallest fix is to measure Whole(unitCount) + unitText, the full text of the largest label. I keep the existing skip logic rather than measuring each label on its own, because one conservative width keeps the spacing even. Ticks that lose their label are probably dropped too, since the expected tick counts fall along with the label counts. So the existing hour test has to change from 7 ticks to 4 (55, 148, 242, 335). A new test should use a one-minute span with two ensembles, expect "0 sec", "20 sec", "40 sec" and "60 sec", and assert that no label's right edge reaches the next label's X.